When compile fails with error 15 in a line or train source file, the diagnostic always gives column 1 of the offending line. Authors can't tell which field is wrong. It should point at the column where the bad field actually starts, so authors can find and fix it quickly.

Right now the diagnostic for error 15 carries the author's file path and the correct line number: line 8 in the line file, line 4 in the train file. The column is always 1, though, even though the bad token sits further along the row. The line-file case echoes the source text "pendenza,  9000,   5". In that row the offending field starts well past the first character. So the column is probably set to 1 wherever error 15 is raised, instead of being taken from the field's position. I need to look at where the parser builds that diagnostic and pass the field's own start column through.

The tests should pin the exact column: 8:12 for the line-file case and 4:13 for the train-file case. Padding spaces mean the column must be that of the field's first non-blank character, not just after the comma. The rest stays pinned as before: the quoted source line, the absence of the temp path, and the source file being left untouched.